Several reading modules each pair a number column with its display text in their own way. One turns Null into 0 and shows "0". Another shows empty text for Null. The article foreign keys show empty text for a zero key. Each rule is hand-copied, so the differences look accidental and are easy to break. In the selection-matrix code, three record-reset functions also repeat the same keep-the-links boilerplate. I want one shared way to read a key or number with its text, where the text rule is an explicit choice. Every module must show exactly the same values as it does today.

In this file, `readNumber` takes a column's value through `core::fieldInt` and then always writes `QString::number(value)` as the text. Its comment says Null counts as 0, so a Null column shows "0". The same helper name in another module does it differently: it reads the raw `platform::Value`, falls back to 0, and leaves the text empty when the value is Null. The article code pairs `fieldInt` with `core::keyText`, which gives empty text for a zero key. These are three rules for one job, spread across files with nothing that names them.

I am adding a single `core::fieldKey` that reads the value once. It takes the integer if `toInteger()` yields one and 0 otherwise. It then fills the text according to a `KeyText` mode: EmptyForZero, Always, or EmptyForNull. Here I pick `KeyText::Always`, which keeps "0" for Null and the plain number otherwise. That matches the current `QString::number(value)`, as long as `fieldInt` also yields 0 for Null and non-integer values; I should confirm that in `fieldInt` before relying on it. I keep `readNumber` as a thin wrapper rather than calling `fieldKey` at every call site, so the local comment still documents which rule this module uses. The article code can probably use the default mode, and that default needs to be EmptyForZero so the existing `keyText` behaviour stays.

The second piece is the reset of `TAuswahlMatrixSpaltenWertSet`, `TAuswahlMatrixWertSet` and `TAuspraegungSet`. Each `Init_*` saves `Vor` and `Nach`, assigns a default-constructed record, and puts the links back. A small template `clearKeepingLinks` does exactly that. Its only requirements are that the type is default-constructible and assignable, and that `Vor` and `Nach` are pointers to the same type. The three types already meet this, given how the current code assigns them. I leave `Init_AMSItem` alone for now because I'm not sure its reset is the same shape, and that still needs a look.

A test should pin down both parts. A Null number column in this module should read as 0 with text "0", and a present value should come through unchanged. The other module should still give empty text for Null. The article keys should still give empty text for 0. For the resets, filling a record, linking it between two neighbours and calling each `Init_*` should clear the data fields while `Vor` and `Nach` still point at the same neighbours. The existing article test, which checks the full read against the short read per field, should keep passing without any change to its expected values.